Fields whose type the engine does not recognise do not show their contents as readable text today. Users want such a field to show its stored bytes in lower-case hexadecimal, two digits per byte, so the raw data can be seen and compared no matter the code page or output style.

Right now AppendOf has no case for ftBytes, so a field the engine cannot interpret has no dedicated way to render. It probably falls to some default path that shows nothing useful or passes raw bytes through. Converting those bytes through the code page would garble them, and since their meaning is unknown there is nothing better to decode them into. Hexadecimal is lossless and gives the same text in both styles. So I am adding an AppendHex member beside the other appenders and routing ftBytes to it in AppendOf. I am also making IsPlainText return true for ftBytes, because the output is pure ASCII and needs no locale handling.

AppendHex reserves 2 * cell.Size bytes up front, writes a high and a low nibble from a lower-case table, and commits exactly that length. A zero-size field therefore yields empty text, which per the header means no value. The header comment needs the new rule stated. A test should pin down lower-case output, leading zeros (0x00 gives "00", 0x0f gives "0f"), 0xff, the output length of exactly twice the field size, and the same text in both styles.